Both updaters, the appcast service and the file-feed factory, keep their own copy of the fields that checking and installing an offered bundle needs, and each call site copies them by hand into the installer's argument. Adding or changing a field means editing four places, and they can drift apart. I want one shared definition of those services.

Right now AppcastUpdateService::Services lists bundle, files, processes, processTable, application, log, paths and requirement alongside executor, feedURL and caFile. Every call to updater::checkOfferedBundle or updater::installBundle builds an updater::InstallServices from those fields one by one. FileFeedUpdaterFactory::Services repeats the same list, and the app fills each struct field by field. Each new install dependency has to be threaded through all of these. I'll make each Services derive from updater::InstallServices and keep only its own extras. A Services then binds to a const InstallServices& (it converts to its base), so the call sites just pass s_.

A member of type InstallServices would also work, but every s_.files and s_.log access would have to change. Inheriting keeps those accesses as they are. Aggregate initialisation changes: the base comes first as one braced element. So VeldwayApp needs a single installServices() helper that both constructions use. The caFile handling must still treat a null getenv result as empty. Existing updater tests should pass unchanged. A compile check that both factories still wire requirement and paths through is worth having.